This unit test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`, when the style puts it on its own line. Trailing comments are preceded by two spaces instead of one. One table row runs past the column limit. The subnet-mask case table packs several entries per line with hand-aligned spacing. I want the file brought in line with the project formatter so that running the formatter leaves it unchanged, which keeps future diffs free of whitespace noise. Test behaviour must not change.

The test file currently mixes several layouts that the formatter would rewrite. The anonymous namespace opens with `namespace {` on one line. Trailing comments, such as the one on the tab-separated MemTotal case and the one on the closing `}  // namespace`, use two spaces before the `//`. In the RouteTableLine cases, the header row string plus its `false, "", ""` fields makes a single line that runs past the column limit. In the SubnetmaskBitCount table, the entries are packed three or four per line, with extra spaces added by hand to line up columns. The formatter's braced-list handling would not keep that alignment.

The reason for the change is consistency. Once a formatter config governs the tree, any hand layout that disagrees with it shows up as churn the next time someone formats the file. That churn hides the real edits in review. So I match what the formatter emits. The namespace brace goes on its own line. Trailing comments get a single space. The long route row wraps after the first empty-string field and continues with an aligned `""`. The subnet mask cases go one per line, since the trailing comma after the last element makes the formatter break the list that way.

I could instead add formatter-off markers around the tables to keep the compact grid. I'd rather not. The tables are short, and one entry per line is easier to scan and to extend. Disabling the formatter would also just leave the inconsistency in place.

The main risk is touching the data by accident. Every string literal and expected value has to stay byte-for-byte identical, including the literal tab in "MemTotal:\t1048576 kB\n", the space in "Gateway \t", and the odd " 255.+255.x.1" input that is expected to give 16. The comment text on the tab case also stays as it is. Only whitespace and line breaks move. No new test is needed. The existing MeminfoLine, RouteTableLine, SubnetmaskBitCount and EepromRecord tests should pass exactly as before. A formatter check run over the file should then report no changes. Other files probably need the same treatment, which I'll check separately.